While a dialog or property page is open, reading an option returns the value kept in the store, not what the control on screen shows. The store is only written when the control is destroyed or a property-pages dialog takes its snapshot, and a cancelled dialog puts the old value back. So code that checks a checkbox, combo index, edit text or file-box history mid-dialog sees stale data. Code that sets an option meanwhile has its write lost or overwritten. Option queries and program writes should follow the live control whenever one exists.

Today OptionValue, OptionText, OptionHistory, SetOptionValue and SetOptionText all switch on the catalogue entry's kind and read or write the store directly. An edit reads StoredText(e.valueKey), and a file box builds its history from StoredText(e.itemsKey). That is correct when no control exists. While a control is alive, though, it owns the value, because it only commits to the store on destruction or snapshot. A read mid-dialog therefore returns the previous value. A write to the store mid-dialog is probably clobbered when the control later commits, or it survives a cancel that should have discarded it.

I'll make the controls register themselves per option through a small abstract interface declared in the header. It offers BoundValue, BoundText, BoundHistory, SetBoundValue and SetBoundText, and the window toolkit's option controls implement it and bind when created for a catalogue entry. The registry is a function-local static vector of lists, one per TOption up to TOption::Count, so it is built on first use without any static-order problems. Binding first removes any existing copy of the source and then appends it. BoundOption returns the back of the list, so the most recently bound control answers. That covers a nested dialog that shows the same option while an outer page still holds it. When the inner one unbinds, the outer one answers again, which a single slot per option would get wrong. Unbinding a source that isn't bound does nothing, and out-of-range ids return early or give nullptr.

The accessors split by kind. Edit, SessionEdit, FileBox, DatePicker, TimePicker and MruKeys count as text kinds. OptionText and SetOptionText defer to the live control only for those kinds, and OptionValue and SetOptionValue only for the others. That way a stray integer query on an edit still falls through to the existing switch instead of asking a control that has no meaningful integer. OptionHistory defers only for FileBox, since that is the only kind whose history comes from the control. OptionChecked goes through OptionValue, so it picks up the live state for free. I'm also exposing OptionDefaultText as a thin wrapper over the existing DefaultText, so controls can fill in their defaults.

Elsewhere, the toolkit's control classes have to implement the interface, bind on creation and unbind in their destructors. I still need to check where their destructors write the store, because they must not leave a dangling pointer in the registry. I also need to check whether ResetSessionOptions should care about bound sources, and that nothing calls SetOptionValue from inside a control's own commit path, which would now loop back into the control.

Tests should pin down several things. Reads go to a bound fake source and fall back to the store after it unbinds. With two sources bound, the later one wins, and unbinding it restores the earlier one. Binding the same source twice leaves a single entry. Writes reach the source and not the store while it is bound. Text and value calls are routed by kind, with an integer query on an edit ignoring the source. FileBox history comes from BoundHistory.